A domain name in master-file text that ends in a backslash-escaped dot, such as "dot\.", is currently treated as absolute. It should be treated as relative, because that dot is part of the last label. As things stand, such names are never qualified with the origin or owner domain, so records end up with the wrong names. The domain-stripping step has a similar problem: it treats an escaped dot before the suffix as a label boundary. A name ending in an escaped backslash followed by a dot ("dot\\.") must stay absolute.

Right now qualifyWithOwner and qualifyDataFields test whether a name is absolute with a bare `back() == '.'` check. The shared helpers qualifyName and toAbsoluteName do the same. That check ignores escapes, so "dot\." counts as fully qualified and is never given the origin. stripDomain has the same flaw in a different spot. When the matched suffix is preceded by a '.', it erases that dot even if a backslash escapes it, which cuts a label in the middle. The right test counts the run of backslashes just before the dot: an odd count means the dot is escaped. Checking only the single preceding character would misread "\\." as escaped.

I'll put one escape check and one absoluteness check in the text helpers and use them in all five places, so the rule can't drift between call sites. Edge cases are the empty name, which is not absolute, and "." alone, which is. When counting backslashes I have to stop at the start of the string. The tests should pin down that "dot\." is qualified to "dot\..example.com." and that "dot\\." is returned unchanged.